Rerunning generation over an output directory that holds a link vorpa did not write, such as a link to a device or a FIFO, should stop with exit status 1. The error should name the link. It should not quietly carry on, so users see the foreign entry.

The platform layer exposes `interruption_pending()`, documented as a way for a long deferring section to notice a waiting SIGINT or SIGTERM, stop early and clean up what it made. With generation now refusing and failing on a link it did not write, the long section that polled this query probably no longer needs to stop early. If so, the function would be left unused. I still need to search for every caller before dropping it from both the header and the source. `pending_signal` stays, because `InterruptionDeferred` and the handler still rely on it.

While here, I am rewording the comment in `end_with`. The old wording spoke of a signal blocked "on this thread". What actually matters is that inside the handler the signal is blocked, so it arrives once unblocked and ends the process. The tests should pin two things for the "zero" and "sub/fifo" cases: status 1, and an error containing ": vorpa did not write " plus the name. The cases with an absolute input key or an escaping input key should still succeed and report up to date afterwards.